The piece-by-piece reading test compares each reading against the whole-text reading by taking raw memory of floats with memcmp. That check should read plainly as bit-for-bit float equality, so NaN payloads and signed zeros still count as identical. It should also not depend on byte copies.

Right now require_same_in_pieces feeds the text in pieces, then checks that the read result and reading count match the whole read. For each index it memcmps sizeof(float) bytes of readings[i] against whole_readings[i]. The intent is exact bit identity rather than ==, because == would call two equal NaNs different and +0 and -0 the same. memcmp gets that right but hides the intent behind raw addresses and a size argument that must agree with the element type.

I plan to compare std::bit_cast<std::uint32_t> of each value, which needs the <bit> header. This keeps the exact-bits meaning, and a future change to the element type becomes a compile error instead of a silent partial compare. This approach probably assumes float is 32 bits. Comparing with ==, or with == plus an isnan special case, would not preserve the exact-bits check, so I avoid both. <cstring> may still be needed elsewhere in the file, so that needs a look before I drop it. The test should keep catching a reading whose bits differ between piecewise and whole reads, including NaN and signed-zero cases.